Two problems on the settings tab. First, choosing another device while Save is still waiting for the logger switches the tab to that device, even though the line is still in use. The choice should be turned away with the usual "line busy" message, and the chooser should go back to the device the tab stands for. Second, if the logger accepts a new band but the data file's header cannot be written, the error box should say that the logger and the file now disagree.

Today deviceChooserChange only guards against its own reading, through the static `reading` index. When a Save is waiting for the logger and the user picks another device, that click is handled inside Save's wait. The handler then carries on: it sets StopFlag, takes the new index and reads the other logger. That changes SettingsDevice and sends a get-parameters request over a line another exchange already holds. I want to check loggerLine->ExchangeInProgress() first, show LineBusyMessage() as the other buttons do, and restore the chooser. Restoring needs a remembered "taken" index, because `reading` is -1 at that point. The device list may have shrunk since, so I fall back to -1 when `taken` is out of range. `taken` is updated only once a choice passes both guards.

For the band rewrite, ::RewriteBandInDataFile already fills `error` with the file and the reason. I append a note that the logger already has the new values and the header still holds the old band.

Tests should pin these down. A Save during which another device is chosen should give the busy box, then "Para saved". The device should stay "a", the chooser index should stay 0, and no AGetPara should be sent. On a full disk, the logger should hold the new low, the file should be unchanged, and the box should carry both the path and the note.